In the main window, the toolbar holding the HTML section check buttons is added as another toolbar row. Those rows are already full, so the section checks get crowded or wrap awkwardly. They should sit next to the information pane above the player list, where there is spare room. Also, when the user picks a larger font for the list, the name and club columns keep their fixed widths and truncate the text. These two long columns should widen with the font. Columns holding short numbers can stay as they are.

Today BuildSectionChecks calls addToolBar, so the section checks become one more QMainWindow toolbar beside the main toolbar and the column bar. BuildList puts information_ straight into the central vertical layout, above the table. Column widths are set once in BuildList from ListColumnDescriptor(column).widthPixels plus 8. ApplyFont changes the list's font and row height but never touches the widths, so any font bigger than the one the widths were tuned for clips the long text columns.

For placement, I wrap information_ in a horizontal layout stored in a member, informationRow_, and give the label stretch 1. BuildSectionChecks then creates the QToolBar as a plain child of centralWidget() and adds it to that row at stretch 0, aligned to the top. The order matters here. BuildList has to run before BuildSectionChecks, or both informationRow_ and centralWidget() will be null. I still need to check the constructor's call order. The header needs a forward declaration and the new member. A QToolBar can live in an ordinary layout, but it is no longer dockable or movable like a main-window toolbar. That is acceptable for a fixed set of checks. Its objectName stays "sectionChecks". Saved window state that mentions it will probably just be ignored, which is worth a look.

For widths, I pull the loop out into SetColumnWidths and call it from both BuildList and ApplyFont. The scale is the font's averageCharWidth divided by 5, floored at 1, so small fonts never shrink the columns. Only descriptors with widths of 100 or more are scaled. That threshold is how I pick out the name and club columns without adding a flag to the descriptor. If a numeric column is ever 100 pixels or wider, it would also scale, so I should check the descriptor table.

A test should confirm three things. The sectionChecks toolbar's parent is the central widget, not a main-window toolbar area. After a larger font is applied, the wide columns grow while the narrow ones keep widthPixels + 8. A font narrower than 5 pixels per character leaves every width unchanged.